An effect file with broken XML, for example one cut short or with a stray tag, still loads today. Whatever the loader read before the parse error is served as a real effect. Such a file should instead be refused with a clear log line, so a half-read effect never reaches rendering.

Right now LoadEffectText only checks what loader.Load returns. That is true whenever an <Effect> element was read, even if the XML parser stopped partway through the text. The loader then holds a truncated description, maybe a technique with an unfinished pass, and it is served as good. The loader knows whether it parsed to the end, so I'll have it report that through ParsedWhole. Here I refuse when that is false and log the refusal with the same shared reason text used in the library's header check. I keep the existing "reads no <Effect> element" refusal as it is and check it first, so a file holding no effect still gets its own message.

The meta path in CompileExpanded needs the same check. It should also clear the partial content there, so a cut-short expansion leaves no techniques behind. Tests should cover a file cut after a few bytes, one cut inside a pass, and a meta expansion cut short. For each they should pin the exact refusal line and that nothing is served.